When the server sends a prompt without a line end, such as "Password: " or "What is your name? ", speech stays silent until the player types something and the line is finished. A screen-reader player never hears what is being asked. Such a growing last line should be spoken once it has stopped changing. When its line end arrives later, only the words added since should be spoken, and repeat should still give the whole line. Popup windows the server opens should also be announced, with their title and their lines of text in spoken form.

Today speech_policy only hears game text through lines_finished, which walks the finished line numbers from first to end. It runs each one through held_quickly and the flood logic, then speaks what remains. The last line in the store, at end_line_number() - 1, is still growing, and nothing looks at it. A prompt the server leaves open therefore only reaches the policy when the player's reply supplies the newline. By then the player has already had to answer blind.

I will add a per-tick hook, partial_line, that runs after the tick's text is in the store. I prefer a tick hook over speaking on every arrival of data, because a prompt that arrives in two packets would otherwise be spoken in fragments. At the end of a tick the line has stood still for that tick. The hook does nothing when game-text speech is off or a flood is under way. It remembers the growing line's number and length, and returns early when neither has changed, so an idle prompt is not repeated each tick. A new line number clears what was said, so "HP 20> " arriving again on the next line is spoken again. Lines without words are skipped through has_words, which drops a lone "-----" or spaces. A line matching an entry in expected_in_main is also skipped, because a channel message shown in the main display sits there without its line end and has already been spoken as a channel message.

To speak only the new part I need a small helper. If the spoken text is a prefix of the current text, it returns the rest with leading spaces trimmed. Otherwise it returns the whole text, because the line changed under us. The same helper serves when the line finishes. In lines_finished, if n is the remembered prompt number and something of it was said, I speak only the rest and clear what was said. I also store the full speakable line as last_line, so repeat gives "What is your name? Bob", and set last_held as the normal path would. This line bypasses held_quickly because its opening part was already spoken. display_cleared must reset the prompt state as well, or a stale number could swallow text after a clear.

Popups need two pieces here. The first is speakable_lines, which cleans each line of a popup's text with speakable_text, drops lines with nothing to say and joins the rest with "\n". The second is notify, which queues speech after what is being said instead of interrupting as announce does, and is kept out of repeat and review. The window code calls these when a popup is created or opened.

While in this file I will also turn is_rule_char into a switch. A flood asks it of the first character of every line, and a switch is cheaper than strchr. It also drops the need for the explicit NUL guard, since strchr would otherwise match the terminator.

Tests should pin down a prompt spoken once across an empty tick and its line end. They should cover a prompt followed by a reply and further lines, a line that grows across ticks ("You see" then "a cat."), two prompts in a row, rule-only and blank prompts staying silent, and a repeated "HP 20>" prompt on a new line. They should also check that nothing is spoken with speech off, that repeat gives the whole prompt line, and that a channel line in the main display is not spoken twice. speakable_lines needs checks for empty input, blank and rule lines, trimmed lines and text with no line end.